The forms toolkit's test screens and their tests still use the old way of wiring up a screen. They register handlers by control name through helper calls such as onClick and onTimer. They look controls up through one accessor per type: button, label, timer, image, fileList, textBox. They also go through free functions like Unload(form) and Show. The toolkit and the real screens have moved to typed lookup by name, handler members on the controls themselves, and member Unload/Show/End. The tests need to follow so they compile and keep exercising the toolkit the way the real screens now use it.

The test file defines two screens of its own, FrmTestA and FrmTestB. They hook their buttons and timer through Form::onClick and onTimer with a control name and a lambda. Leaving a screen goes through a free helper, unloadAndShow(Form&, QString), which calls the free Unload(from) and then Show(next, vbModal). The test slots reach controls through per-type accessors such as button(), label(), image(), fileList(), timer() and textBox(). The header comes from shell/toolkit/zahlen.h. Judging by the sibling sources, that whole surface is going away. frmStart and frmSplash now fetch controls with find<tk::T>(name), assign control(name).onClick or a timer's onTimer directly, and call Unload(), Show() and End() as Form members. The toolkit headers also now live under toolkit/ and not shell/toolkit/.

With the free Unload(Form&) gone, the standalone helper has nothing to call. I could keep it free and reach into the form some other way, but Unload is now a member. The cleanest move is a small TestForm base that inherits Form's constructors and offers unloadAndShow(next) as a member calling Unload() then Show(next, vbModal). Both test screens then derive from TestForm and keep their constructor argument, layoutA or layoutB. The order stays the same: unload first, then show the next screen modally. The 5000-round back-and-forth test depends on that order to show the stack mark stays put and the widget count stays level.

The wiring itself becomes assignments. cmdWeiter's onClick reads find<TextBox>("txtName").Text() into typedName and switches to frmTestB. cmdEnde's onClick calls the member End(), so that lambda now captures this where it captured nothing before. Timer1 gets its onTimer through find<Timer>, still bumping timerSwitches before switching. onFormClick keeps its overflow throw, because the form-click path is not part of the moved API. That throw drives the test that expects the standard error message and then the end. FrmTestB's cmdZurueck records __builtin_frame_address(0) the same way it does now. Form_Load scaling now names kb::FormSkalieren, which matches the other files moving into namespace kb.

In the slots, every typed accessor becomes find<tk::T>(name). That includes the indexed control array lookup, find<tk::CommandButton>("cmdBlock", 3), so find needs an overload that takes an index. I should check that it exists in the toolkit and not assume it. The `using namespace tk` probably already covers the unqualified TextBox and Timer inside the screens. I'll check that, and I'll write tk:: explicitly in the slots for clarity. One edge case is a wrong type for a name. Presumably find fails loudly there. No test here depends on that, and I don't intend to add one now.

Other places need the same treatment. The presentation tests use f->button, timer, image and fileList. Their import of modVariablen::Bildzaehler becomes kb::modVariablen::Bildzaehler. Every production screen that still calls onClick or the free Unload needs converting. Include paths pointing at shell/toolkit/ must move to toolkit/. Whatever still uses shell/toolkit/programm.h should be checked, since frmStart and frmSplash drop that include.

Behaviour should not change, so the existing tests are the specification. The AutoSize label still grows to the right. Back colour leaves the standard button's image unchanged while painting the control-array button green. The image takes its picture's size. The file list sorts without regard to case and skips hidden files. The timer stays silent at zero and switches screens. Closing and keys land on the expected screen with typedName captured. The 5000-round loop keeps the frame address and widget count steady. If all of these pass unchanged apart from the lookup syntax, the migration holds.